The Android helper launcher in this file cannot work on Windows today. Its pipe setup assumes POSIX descriptors and the close-on-exec flag, so a helper may inherit pipe ends it was never given. The Host's own end of each pipe should stay with the Host. If a pipe is made but the Host's end cannot be kept to itself, the launch should fail with a clear, separate error message.

Right now the launcher builds its input and output pipes with a bare CreatePipe(), and the output wait uses output_.descriptor(), an int. Both depend on every end being close-on-exec, which is a POSIX idea. On Windows a pipe end is a handle, and what matters there is whether it is marked inheritable. So the platform layer now needs to know which end the Host keeps. It stores ends as a NativePipe, and it can fail in a new way, with PipeInheritanceError, when it cannot keep the Host's end from being inherited. I pass HostEnd::Write for the input pipe and HostEnd::Read for the output pipe. I switch the wait to native(). The LocalSocket include goes, and Process comes in, which probably matches what the file now uses.

PipeInheritanceError derives from std::system_error, so it has to be caught first, or the generic "input/output unavailable" branch would swallow it. I give it the message "Android pipe inheritance failed" so a failure to contain the Host's end reads differently from having no pipe at all. Other callers such as the adb runner and the companion setup need the same HostEnd arguments. A test should check that a launched child does not inherit the Host's ends: closing the Host's write end should give the child EOF.